When a genealogy (GEDCOM) file is imported, a person whose sex is not settled (a hünsa) cannot be marked as such. Such a person is counted with whatever SEX line they carry, so a child recorded as male takes a full son's share. The same family entered by hand with a hünsa heir would be divided differently. I want a custom `_HUNSA Y` line under an individual to mark that person as hünsa. The division should then follow the selected school: by default the lesser share under Ebu Hanife, or the averaged shares under Muhammed with `--hunsa-gorusu muhammed`.

Today the GEDCOM reader takes each individual's sex from the SEX line and probably ignores any tag it does not know, including `_HUNSA`. In the case I want to pin down, Ali dies leaving his wife Ayşe and two children, Can and Ece. Ece is written as SEX M with `_HUNSA Y`. She therefore comes through as an ordinary son, and the 7/8 left after the wife's 1/8 is split evenly at 7/16 each. A hünsa heir entered directly on the command line already goes through the solver's hünsa handling. That handling is where the Ebu Hanife versus Muhammed choice made by `--hunsa-gorusu` takes effect. The gap is only in the import.

I would rather not add a separate division path for imported files. The importer should recognise `_HUNSA` on an INDI record and set the same hünsa mark the command line sets. The SEX line of that person then only gives the assumed sex, and the existing logic decides the shares. I need to check how the value is read. I take `Y` as marked. Something like `N`, or no tag at all, should leave the person as their SEX line says. I also need to check that the tag is accepted when it comes after SEX, as it does in the test file. The reported rows sit under `varsayim`/`simdi`, so I should confirm that hünsa results land in the share-now rows for imported heirs just as they do for heirs typed in by hand.

The test builds a small file in a temporary directory and runs it with `--muris @I1@ --tereke 2400`. Under the default view, Ece's share as a daughter is 7/24, which is 70000 kuruş. Can gets 7/12, which is 140000, and Ayşe gets 1/8, which is 30000. Under Muhammed, Ece gets the average of 7/16 and 7/24, which is 35/96 or 87500. Can gets the average of 7/16 and 7/12, which is 49/96 or 122500. The rows are compared sorted, by name, fraction and kuruş.